Several lines in the linked-website code and its test run past the project's line-length limit. These are the declaration and definition of `linkedWebsiteIDs`, its `std::any_of` call, and a `windowOf` map initializer in a test. They should be rewrapped to fit, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

The `linkedWebsiteIDs` signature packs `websites` and `linkedWebsites` onto one continuation line, and that line is too long. The `std::any_of` call inside it has a lambda argument that runs over the limit. In the test `AWebsiteSharingTheWindowOfAMatchedOneStays`, the `windowOf` initializer with its three entries sits on one long line. All of this is layout only. The logic is untouched: matching websites whose `linkedApplications` contain the application ID, gated on `linksEnabled` and `applicationLinkEnabled`, stays exactly as it is.

I keep the parameter order and types identical. The header and the definition have to be wrapped the same way so they still read as the same signature. I break the `any_of` call after the open paren rather than pulling the lambda out into a named variable, because that keeps the change purely cosmetic. The test map wraps after the opening brace. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved semantically.